The print failures and the workbook failures both use the numbers 9101 to 9106. The same number in the "运行错误"-style error box can therefore mean two unrelated problems. Each subsystem should get its own distinct range so that a reported number points to exactly one cause.

Today PrintErrorNumber runs from kPrintErrNoColumns at 9101 through kPrintErrEndFailed at 9106. WorkbookErrorNumber uses exactly the same values, with kBookErrCannotOpen at 9101 through kBookErrEncrypted at 9106. So "Error Number: 9103" could mean no default printer or a damaged workbook, and anyone reading a user's report can't tell which. I'll give workbooks the 9300 block and printing the 9400 block. I keep the last two digits and the order so each failure keeps its place within its range. The alternative of moving only one enum would leave the other sitting in the old 91xx block, so I'd rather put both into clearly separate hundreds.

The names don't change, so callers that use the constants stay correct. Anything that compares against literal numbers, or any documentation listing them, still needs a look. The FailureBoxText test hard-codes "Error Number: 9103" for kPrintErrNoPrinter and must now expect 9403. It's worth adding a check that no print number equals a workbook number.